The utility process's node check (run with -runosccheck) has no test saying whether it tells the scheduler to start a log backup now. We need coverage for three outcomes: a wrong application yields DONOTRUNBACKUP, reaching the dump-count threshold yields RUNBACKUP, and a failed dump pass yields RUNBACKUP. In every case the check must leave the staging area untouched and never create a dump itself.

The existing UtilityProcess fixture already launches the process and reads back a single name/value reply. It already checks that unknown instances and commands fail without a reply. What is missing is the decision path of -runosccheck. Its result is a STATUS line, RUNBACKUP or DONOTRUNBACKUP, and it depends on the -a application argument, the -lognumth threshold, and how many oplog dump files sit in the node's local staging directory under clients/<node>/JobResults/2/1/local. I want one table-driven test over those cases rather than three near-identical tests. Each case rebuilds the staging directory from scratch so that leftovers from the previous iteration cannot skew the count.

The cases I want to pin down are these. An application string that is not MARLEX:APP must say DONOTRUNBACKUP, whatever the threshold. Two dumps waiting with a threshold of 2 must say RUNBACKUP, so the comparison is probably inclusive. One dump with a threshold of 5 is below the count. But no cycle was started on the node, so the dump pass fails, and that failure should still request a log backup so it gets reported. After each launch I also list the staging directory and expect exactly as many files as I seeded. A check that quietly writes a new dump is the side effect I most want to rule out. Whether the process currently behaves this way in every case still needs a look, and it may need adjusting alongside the test.